The X file writer and the DXF exporter each define their own type for "several mesh builders read as one mesh", and each counts that mesh's vertices, normals or faces in its own way. I want one shared definition and one set of counts in the mesh builder module, so every exporter measures a multi-piece scene the same way.

Right now the X writer aliases a span of builder pointers as `Pieces` and keeps `vertexTotal`, `normalTotal` and `faceTotal` private to its file. They sum `positions()`, `normals()` and `faces()` sizes. The DXF side has its own `ScenePieces` span and a `faceCount` that sums `GetFaceCount()` in a `size_t` and returns it as an `int32_t`. The public X signatures still spell out the raw span. I'll move the alias and the three totals next to `MeshBuilder`, declare them in its header, and make the exporters' aliases point at the shared type. The X header then includes the mesh builder header instead of forward-declaring the class.

In DXF, `faceCount` becomes `faceTotal`, which counts `faces().size()` rather than `GetFaceCount()`. I should confirm the two always agree. The `int32_t` cast moves to the progress count, and the buffer reservation uses the `size_t` total directly. Tests should check the totals for an empty span and for several pieces, and confirm that X and DXF output is byte-for-byte unchanged.